When a peer's allowed IPs change through the configuration protocol's set lines, a replace or a single-prefix removal briefly clears the peer's prefixes. Packets to a prefix the peer keeps can then route to a wider peer such as 0.0.0.0/0. Such changes should apply as one step, so that traffic to unchanged prefixes always stays with its peer.

Today NativeDevice::Set walks each AllowedIPChange and calls the table one piece at a time. For kReplace it calls ClearAllowedIps straight away, and the adds come later. For kRemove, because the table only removes by peer, it snapshots the peer's entries, filters out the matching masked network, clears the peer and re-adds the rest. Both paths leave a window where the peer owns nothing, and a concurrent lookup in that window falls through to whatever less specific prefix another peer holds. The fix is to give the table the whole batch at once through the device's ChangeAllowedIps. That needs a converter in the uapi code from the parsed changes to AllowedIps::Change. It maps the kind, copies the address, sets size to 4 for AF_INET and 16 otherwise, and keeps the cidr.

The converter goes in the uapi header next to AllowedIPChange, so the header now needs to include span and the allowed_ips header. For kReplace the ip is unused, so whatever address it holds is passed along, and the table has to ignore it. Set should call ChangeAllowedIps only when the list is non-empty. Tests should check the table's batch apply against a model of inserts, removes and replaces. They should also run a threaded test that toggles "remove then add" and "replace" steps parsed from set lines while packets flow, and assert that nothing is sent to the 0.0.0.0/0 peer.